Opening a very large scrambled file uses more memory than it needs to. The table of line positions built up front stores two 64-bit values per line, which adds up on big databases. That table should take about half the space. Files of 4 GiB or more must still open correctly.

prepareAll splits the buffer across up to eight threads, unscrambles each line in place, and records a Span of start and length per line. Both fields are qsizetype today. For a file with many short lines, the span table is a large share of the memory. Offsets and lengths within a buffer under 4 GiB fit in 32 bits, so I am narrowing Span to quint32. That halves the table without changing the layout of the work. Variable-width or delta encoding would save more, but it would make random lookup of a line slower and more complex.

The edge case is a buffer that doesn't fit. I return early from prepareAll when size is at least 0xFFFFFFFF, before any thread starts, so no truncated offset is ever stored. This is slightly stricter than "4 GiB or more", which is harmless. Those files leave the table unfilled and are restored line by line instead. I need to check that the line-by-line path really takes over when spans is empty. Where a span is pushed, pos and length are cast to quint32 explicitly. Tests should check that lines read back unchanged from a file built in bulk, and that a reader with no prepared spans still returns every line.